Several coroutine helpers take their string, URL and variant arguments by const reference. These include launchUrl, shareFiles, preference, setPreference, removePreference, the internal call helper and JsonStore::open.

A coroutine keeps working after it suspends. If a caller passes a temporary, or a local that goes out of scope before the task resumes, the coroutine reads a dead object. JsonStore::open already works around this with a manual copy and a comment, but the other helpers have no such guard.

Each of these coroutines should own what it was given, so that callers can pass temporaries without thinking about lifetimes.

Today these functions return QCoro::Task and receive const QString&, const QUrl&, const QStringList& or const QVariant&. The coroutine frame stores those references, not the objects. Any use of a parameter after a co_await relies on the caller's object still being alive. JsonStore::open shows the problem is already known. It copies name into storeName and notes that the caller's strings need not outlive the first suspension. That copy then feeds the LoadOnWorker lambda and the log lines after the await. The platform helpers mostly build their QVariantMap before awaiting. The call helper probably forwards name and args across its own suspension, which still needs a look. Either way, the safety rests on the order of statements rather than on the signature.

The cleaner fix is to take the parameters by value in both the declarations and the definitions. The frame then owns copies, and implicitly shared Qt types make those copies cheap. I prefer this to adding local copies in each function, as open does now. Local copies are easy to forget in the next helper and leave the same trap in the signature. With by-value parameters, storeName in open becomes redundant. The lambda can capture name directly, and the log and error messages can use name after the await.

While touching callback plumbing, I also tidy up copies I don't need. In MethodChannel, setMethodCallHandler can move the handler into its lambda capture, and invokeMethod can move done into its lambda. The Connectivity event handler can take the Reply by const reference, since it calls it inline and never stores it. None of these changes behaviour. Callers are unaffected at the source level, because by-value parameters accept everything the const references did. The header declarations must change together with the definitions, or the build breaks.

A test should pin down the lifetime guarantee. It should call JsonStore::open with temporary dir and name strings, let the worker load complete, and check the result. The returned store's name, or the error text for a store that is already open, must match the name passed in. Similar tests should pass temporaries to setPreference and preference and check that the round trip returns the stored value.